When a large list is compiled piece by piece, or a frame is replayed from its pieces, and the go-on callback says stop, everything done so far is thrown away. The next call frees the room and compiles the list again from its first piece, or begins the frame again from its first list. If stops come often, for example while the user keeps interacting, a large picture may never finish. When the next call concerns the same list or the same frame and nothing relevant has changed, it should continue from the point where the previous call stopped.

Today `CompileList` runs `k` from zero in a local loop. It calls `MakeRoomFor` unconditionally before the loop. When `goOn()` returns false, it returns false and the count is lost. `DrawLists` behaves the same way: it calls `BeginFrame` on every call, walks `FrameLists` from the start, and gives up at the first `goOn()` that says stop. A caller that is interrupted often therefore redoes the same leading pieces over and over. This wastes work and can starve the tail of a big list.

The fix is to keep the position in the renderer between calls. For compiling, I record the list, the version taken from `versions_[bit]`, the `TListShape`, the piece count and the next piece. A later call continues only if all of these still match. Otherwise it falls back to `MakeRoomFor` and starts at zero. I record the progress after each `CompilePieces` step and before testing `goOn()`, so a stop can be resumed. The stale test stays after that. If the version or shape changed, the saved entry holds the old version and will not match next time, so the list is started again, as it should be. I clear the saved state once the loop finishes, before the list is finalised.

For replaying, I record the frame key, the index into the frame's list vector and the next piece within that list. If there is no saved progress, or the key differs, the frame is begun afresh with `BeginFrame`. Otherwise the buffer already holds the partial picture and I continue from the saved position. The piece index is post-incremented before `goOn()` is checked, so a stop never replays the same piece twice. Advancing to the next list resets the piece index to zero. Lists with one piece or none are still called whole, without a `goOn()` check, as before.

The hard part is knowing when the buffer no longer holds the partial frame. When `Draw` reshows the kept copy through `store_.Restore`, the buffer has been overwritten, so replay progress must be dropped. `DrawWithoutLists` also draws a different picture into the buffer, so it must drop it too. I still need to check whether `DrawPreview`, `EndFrame` callers, a buffer resize or context loss can touch the buffer between calls. I also need to check whether a list can be recompiled between two replay calls for the same key. `Draw` runs `Compile` first, and if that changes a list already replayed, the result would mix two versions. That depends on whether `TFrameKey` captures list versions, so it needs a look.

I rejected the simpler option of keeping the saved position in the caller. The saved position only means something alongside the room that `MakeRoomFor` reserved and the `BeginFrame` state, and both belong to the renderer. The header comments on `Compile` and `Draw` also need updating to promise that a stopped call resumes.

A test should stop compilation after some pieces and then call again. It should check that `CompilePieces` resumes at the saved index and that `MakeRoomFor` is not called a second time. It should also bump the version or change the shape between calls and check that compilation restarts from zero. For replay, it should stop partway through, call again with the same key, and check that `BeginFrame` runs only once and that every piece is called exactly once. Using a different key, a reshown frame or an intervening `DrawWithoutLists` should each force a fresh `BeginFrame`.